The test host server's member tables cannot be compared with the members that the type library publishes. A table does not say which interface it serves, or whether each member is a method or a property get. Without that, what the server answers can drift from the published interface unnoticed. Test controls such as OrvikOpen and OrvikQuit must stay out of any such comparison.

Today a Member holds only a name, an argument range, call and put pointers, and a `counted` flag. The Control helper in this file builds test controls with `counted = false`. Nothing records whether `call` is a method or a property get, and MemberTable has no interface name. So a table's contents cannot be lined up with the published list of members. The shared header's Member now gains a `kind` field taken from MemberKind, the type that replaces CallKind in the dispatcher tests. The negative `counted` flag becomes `testControl`. MemberTable's constructor now also takes the interface name first.

In this file I pass MemberKind::Method and `true` for testControl in Control. Each control is invoked as a method, and marking it as a control keeps it out of Served(). ApplicationTable gets "IGcadApplication" and its parts wrapped in an inner brace. The other tables need the same update, which still needs a look. A test should pin down that the application table's served list drops OrvikOpen and OrvikQuit and matches the published members.